Saving the user's configuration still follows the path the plain way, while loading it reaches the file through the walk and refuses links on the way that another account may have put there. A save should reach the file the same way. It should write nothing through such a link. When a save fails, it should say why in the message that names the file. Today that message takes errno after the fact, which can be stale or say nothing about a refused link.

Save today formats the whole text and then hands it to ReplaceFile, which writes a new file beside the old one, syncs it, renames it into place and syncs the directory. It follows the path as given, so a link that Load would refuse is written through. The only reason a caller gets is errno: SaveConfig's noteFault calls strerror(errno), and the header's LastFault covers only Read and Load. I am switching to ReplaceReachedFile, asking it for the refused-link text said of "it". Save then clears fault_ at the start and sets it on failure, either to that refusal or to ReplaceFileFailure(saved). I keep errno restored afterwards for callers that still want it.

Other code has to change with it. SaveConfig should pass the config's LastFault to NoteFileFault. Its existence checks must also count a refused link as a file, so the load or save goes on to refuse it and names the link instead of quietly treating the file as absent. Tests should pin down that a planted link leaves the target untouched. They should also check that LastFault names the link, that a full-disk style failure keeps the old file whole, and that LastFault is empty after a clean save.